When lyrics load, the cache folder setting under "缓存目录" / "当前使用目录" is written as a bare program-relative path ("\Sound\音乐\tmp"). The settings window stores a full path under that key, so the lyrics loader disagrees with it about what the key holds. The loader should store the cache folder's full path, as the settings window does. Lyrics must still land in the program's own lyrics folder and be readable when the program folder's path has characters with no GBK form, such as "Jörg 🎵". A full GBK path cannot spell such a folder.

Today LoadLyrics writes kLyricsCacheFolder, a program-relative path, into the cache-folder key of the configuration. It then reads the key back and appends "\歌词\" to get host.lyricsFolder(). That value does not match what the settings window stores, which is a full path. The tests pin the relative form: they expect ReadConfiguration to return "\\Sound\\音乐\\tmp".

I will have the loader write the full path. That is the native path of kLyricsCacheFolder, converted with codepage::Utf8ToGbk because the configuration holds GBK. The catch is a program folder whose path has characters GBK cannot represent. The stored string then names no real folder, and using it as the lyrics folder would send files to the wrong place. So I read the value back. If it still equals the string I wrote, I derive the lyrics folder from the program-relative kLyricsCacheFolder, which files::ToNativePath resolves correctly whatever characters are in the path. If the stored value is anything else, I take it as it stands. I prefer this to writing the relative form, because it keeps the key in the settings window's format. It also avoids resolving the lossy GBK string back into a path, which cannot recover the missing characters.

The test file needs codepage/codepage.h. The existing test's expectation becomes the GBK form of folder_.Path() followed by "/Sound/音乐/tmp". I should check that ToNativePath really yields forward slashes there. A new test sets the program folder to folder_.Path() / "Jörg 🎵" and creates the configuration and lyrics folders under it. It then plays an entry and loads lyrics. It should pin down four things: lyricsFolder_ still equals kLyricsFolder, LyricsFile returns the song's lyrics, the .lrc file exists at program/Sound/音乐/tmp/歌词/歌手 - 歌名.lrc on disk, and the file lines read back as the two timed lines.